The text I/O sources, including the fault message file, do not match the project's formatting style. Includes are in the wrong order, switch cases sit on single lines, and access labels are flush left. The files should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In the faults source, IoMessage maps each IoError code to its message. Every case puts its label and its return on the same line. The includes also list sys/stat.h after the standard headers, where the formatter wants it before cerrno and string. The sibling files show the same kind of drift. Access specifiers are flush left in TextReader, TextWriter, Fault and IoError, and text_writer.cc has over-long lines and a one-line EndLine. This is a formatting pass only. I move the include and put each return on its own line under its case, leaving the message strings and the default "I/O error " plus code branch exactly as they are.

I am not reordering or merging cases, because that would risk changing what maps to what. Tests do not need new assertions for this file. The new text reader tests already check that error.what() reads "Invalid numeric input", so they will catch an accidental change to that one message string.